Every process item's profile file is parsed and kept in memory for as long as a project is open. Each parsed line also holds a decoded copy of its name and its own line-end string, and every section carries a hash table of its keys. With many items, this adds up to far more memory than the file text itself. The parsed form should be much leaner while behaving exactly as before. Files must still write back byte for byte, including mixed or missing line ends and UTF-16 encodings. Names must still match in either case, and the first of several equal section or key names must still win.

Today `ProfileFile::Line` stores the raw bytes, a `std::string` with the line end's bytes, the kind, and a trimmed UTF-8 name. `NameIndex` is an `unordered_map` from folded name to the first line or section. There is one map for `m_firstSection` and one inside every `SectionIndex`. `m_lineEnd` is also an encoded string. For a small file, the per-line strings and the hash tables' buckets and nodes probably cost more than the text. The name is also a second copy of bytes the line already holds.

A line end can only be CR LF, LF or nothing, so I store it as a one-byte `End` and give `Kind` a one-byte base as well. `endBytes` encodes the end in the file's encoding only when needed, and `serialize` builds the three possibilities once. Instead of storing the name, I keep a `classify` function that computes the kind and, when asked, the name from the raw bytes. `makeLine` calls it without a name, and `nameOf` calls it with one. For plain ASCII in a single-byte encoding, `classify` skips decoding. For the index, I use a sorted vector of folded name and index. Equal names stay in file order, so a binary search that finds the first match keeps "first wins". A static `find` over a `string_view` still avoids building a string per lookup, as the transparent hash did. A flat vector is far smaller than a hash map, and lookups are logarithmic. Dropping the index entirely would make every lookup a linear scan that decodes lines, so I don't.

In `parse`, the end is CR LF exactly when a CR was cut before the LF, otherwise LF, and the last line without an end gets `None`. The first line's end still sets `m_lineEnd`. With no end anywhere, the default is now `End::CrLf`, which replaces the later `encode("\r\n")`. `reindex` has to fill and order the vectors, which must be a stable ordering or one by name and then index. `findSection`, the key lookups, `insertLine` and anything that read `line.name` or the old end string still need a look.

Tests should cover byte-identical round trips for CRLF, LF, mixed ends, a last line without an end, and a UTF-16 file with a trailing half character. They should also check that duplicate sections and keys resolve to the first, and that case-insensitive matching works for code-page letters. Finally, new lines should get the first line's end, or CR LF when the file had none.